Today the fade's test hooks (the clock that paces AnimateWindow's fades, the per-frame observer and the frame record) sit in pw::gui next to the real API. They look like part of the toolkit's public surface. They should be moved out of it so that only the frame pace stays public, while the tests keep full control of fades.

The header currently puts everything in pw::gui. That covers kFadeFrameMs, the AnimationClock struct with its Now and WaitUntil, the FadeFrame record, and SetFadeObserver, and the implementation file also defines SetAnimationClock there. Only the frame interval is really part of the toolkit. The clock and observer exist so FadeWatch and the WindowAnimation tests can drive time and see each frame. I'll end pw::gui after kFadeFrameMs and open a separate top-level gui_detail namespace for the rest. I'm not using a nested pw::gui::detail, because the point is to keep these names out of pw::gui entirely.

In the implementation, the anonymous-namespace code still names AnimationClock and FadeFrame. Two using-declarations cover that. The setters move to gui_detail, so they have to qualify pw::gui::Guard, Lock and Hooks. Other callers need updating too: FadeWatch's Frame and onFrame, its constructor and destructor, and the tests that call SetAnimationClock and SetFadeObserver directly. Behaviour stays the same. An empty clock still falls back to the monotonic default, and nullptr still clears the observer. The existing fade tests should pass unchanged apart from the namespace.